While a segment is being saved, the save keeps the UI responsive so that its progress dialog can update. Any input the user gives during that time still acts on the view. A click on the position bar, a dropped wave file, choosing Src File..., or a View key can change the source or the view position while the save is still reading from it. The written segment can then differ from what an undisturbed save would produce.

Input that arrives during a save should change nothing. The segment must come out byte for byte the same as an undisturbed one. The source and the view start must stay as they were, and no errors should be raised.

The save lets events through so its QProgressDialog can repaint. That means queued user input gets dispatched mid-save. LoadSource currently stops rendering and resets m_nViewStartBlock at once, with no regard for a running save. OnPosBarNotify only checks that a source is open for reading (m_wave.m_bInOpen) before it acts on the bar. Both of them touch the document's reader that the save is in the middle of using. A drop and Src File... probably both end up in LoadSource, while a press on the bar goes through OnPosBarNotify.

I plan to guard both entry points on the view's m_bSaving flag and return early. That is simpler and more honest than trying to disable each widget for the length of the save. The save reader stays the save's own, and everything funnels through these two points anyway. The View key path (End) probably needs the same check wherever it moves the view start; I still need to look at that handler. Dropping the input, rather than deferring it until the save finishes, matches the expectation that nothing changes.

The test needs a long enough source to get real progress callbacks. A 1 kHz tone of 800 blocks gives progress every 256 blocks, so the progress dialog actually appears. The test first saves undisturbed to get reference bytes. Then, for each kind of input, it polls with zero-delay timers until a QProgressDialog child exists and fires the input at that point. After each save it pins several things. Exactly one new cut_*.wav is written, and it matches the reference bytes. m_strSrcPath is still the original source, m_nViewStart is still 0, and Errors() is empty.